The fuzz build uses clang 14 against libstdc++ 12, and it fails to compile this file because of the dialog-splitting code in Breaker, which uses std::ranges::subrange. The file needs to build with that toolchain again, and dialog breaking must behave exactly as it does now.

When Breaker splits dialog in two, it finds the second dialog line in `text` and passes each half to WritePart as a std::ranges::subrange. It also passes the first half to Symbols. clang 14 cannot instantiate subrange with libstdc++ 12's ranges headers, so the fuzz build fails here, even though the logic is fine. Rewriting the call sites to take two iterators would touch WritePart, Symbols and probably other callers. A header-only workaround or pinning a different standard library is more fragile than avoiding subrange.

So I'll add a small aggregate that holds a first and a last iterator and exposes begin() and end(). That is all a range-for needs. A deduction guide lets `LineRange first{text.begin(), second}` deduce the iterator type the way subrange did. WritePart and Symbols are probably templates or take generic ranges, so I still need to check that they only iterate and use nothing subrange-specific, such as size() or empty(). If either does, I'll add that member. A test should check that splitting a dialog block gives the same two parts and the same symbol count as before.